The epoch benchmark always runs whatever element-wise code the build and CPU end up with. There is no way to compare the plain x86-64 path against the x86-64-v3 or x86-64-v4 paths on the same machine. I want an optional third argument, after the epoch count, that names the element-wise variant to time: "x86-64", "x86-64-v3" or "x86-64-v4". If the CPU cannot run the named variant, the benchmark should refuse with an error. The output line should always say which variant was timed, so profiles and timings can be told apart.

Today epoch_bench takes a workload name and an optional epoch count, runs the training loop, and prints the workload, the epoch count and the mean microseconds per epoch. The hot element-wise loops are moving behind a dispatch table reached through elementwise(). These are the bias add, the fused bias-plus-ReLU, the column sums for dbiases, the dropout multiply, the loss gradients and the Adam updates. By default that table is the widest variant the CPU runs. The benchmark therefore only ever measures one path, and the printed line does not say which one.

I'll read an optional argv[3] and compare it by name against supported_elementwise_variants(). That list holds only what this CPU can run, so an unsupported name and a mistyped name fail the same way. Each fails with a message on stderr and exit code 2, the same code the benchmark already uses for a bad workload. A match calls use_elementwise_variant before any matrices or models are built, so the whole timed run uses it. Checking against the supported list rather than the full set of compiled variants is deliberate: forcing a v4 table on a CPU without AVX-512 would crash instead of reporting. The strcmp needs <cstring>, which the existing includes probably already provide but I should confirm. Without a third argument nothing is forced and the default stays.

The result line gains elementwise().name, so it also shows the default when no variant is given. Scripts that parse the old format will need a look. A test should pin three cases. A supported name is accepted and echoed in the output. An unsupported or unknown name returns 2. Leaving the argument out reports the widest supported variant.